The effect's sag envelope follower reads input samples every frame even when the host gives no input buffer, so processing without input touches a null pointer. A missing input should count as silence, so the envelope just releases and processing carries on normally.

Per frame, the sag code adds up std::fabs(zel::readableSample(io.input(frame, c))) over io.channels, scales by inverseChannels, and moves sagEnv_ toward that level with the attack or release rate. It never checks io.in. io.input probably indexes straight into io.in, so a null input pointer means a bad read on the first frame. The shared inputChannel helper already handles a null io.in, and a channel at or past io.inChannels, by pointing at a static zero with stride 0. This loop skips that helper, so it needs its own guard.

The simplest fix is to skip the sum when io.in is null. The level stays 0.0f, scaling it still gives zero, and sagEnv_ decays through release. zel::flushTiny keeps that decay out of the subnormals. I'm only adding the null check here. Whether io.channels can ever exceed the real input channel count still needs a look. I'm also wrapping the long kFuzz clamp line to fit the line length; its behaviour does not change. A test should run the effect with a null io.in and check that it does not crash, that the output is finite, and that a sag envelope left high by earlier input decays toward zero.